The simulation sheet's five-minute handling capacity rows do not match the calculation printed beside them. The person count and percentage are copied from stored group figures, not worked out from that calculation's up passengers per trip, car count and round trip time, and the labels do not say the figure is upward traffic. I want both rows derived from those inputs, the percentage taken over the building population, and the labels saying "上行" (up) so readers know which traffic is counted.

Right now the sheet writes `figures.groupCapacity` and `figures.groupPercent` under "5分钟内运载人数 HC (人)" and the matching percentage row. Those stored numbers can disagree with the round trip time and interval printed just above them, so the rows can look inconsistent. I want the capacity as 300 × up passengers per trip × cars / RTT, and the percentage as that figure over `steps.population`. Relabelling the stored group figures would be smaller, but the value would still not follow from the RTT and car count on the sheet. With this fixture (3 up passengers, 2 cars, RTT 160, population 90) the result is 11.25 persons and 12.5 %. So the fixture stops setting the group figures and sets `figures.cars` and `steps.population` instead, and its comment spells out the arithmetic.

Edge cases are a zero RTT or a zero population, where I should write a dash rather than divide by zero. The workbook export test already expects "—" in the renamed persons row when the passengers are imported, so that path needs to keep working. The label text is visible in other tests too, so the workbook export expectation takes the new wording "5分钟内上行运载人数 HC (人)". Other places that look rows up by the old label still need a check. The sheet test should pin both new labels and their values, with the persons shown to a tenth (11.25 under "0.0") and the share to a hundredth (12.5 under "0.00").